The screen-fit suite is supposed to show that the print preview fits on every screen and scale factor, but today it only reaches the preview by pressing the print button on the slips window. On a machine with no printer installed, that button reports the missing printer and opens no preview, so the check depends on the test machine's printers instead of the layout. The preview should be checked on every screen the suite runs against, whether or not a printer is installed.

Right now `everyWindow()` lists `PrintPreview` as a window reached through `cmdSchedine` then `cmdStampa`, and `everyWindowFits` drives that path like any other window. The print button, though, only opens the preview when there is an installed printer to preview against. Without one it says so and stops, so the preview never appears and is never measured. The cause is that this path goes through the printer lookup, which the fit test has no reason to care about.

I want to take `PrintPreview` out of the generic list and give it its own test, `thePrintPreviewFits`. That test develops the fixture, presses `cmdSchedine` so that `frmStampa` is shown and can act as the parent, and then asks `QtPrinter` for a preview directly. It passes a slip document built from `testSlipDocument(startingCalibration(), "", 1.0f)` and an empty printer name. I could try to fake an installed printer instead, but that means reaching into platform printing. Calling the same preview the button would call, over the same parent window, keeps the fit check honest and skips only the printer check. One thing still needs a look: whether `QtPrinter::preview` copes with an empty printer name on a machine with no printers. It probably falls back to a default page setup, but I should confirm it before relying on it.

The preview probably blocks while it is open, so I will use a `test::WindowLookout`. It runs `misfit` on the window as it opens and then closes it, which lets `preview` return. `preview`'s result is discarded with an explicit void cast. The test has to pin down two things: the lookout actually fired, checked with `QTRY_VERIFY` on `acted`, and `misfit` found nothing, so its text is empty. The generic test also compared the preview against its opener's frame, and this test no longer does. I accept that, because here the parent is explicitly `frmStampa`. The new test needs the `Calibration.h`, `QtPrinter.h` and `SlipPlan.h` includes.